When a group walk is built, the highest rank for each subset size is kept in a separate fixed-size local array indexed by segment size. That array has its own bound and zero starting values, apart from the per-size record. The last rank should be tracked per size like the first rank, so the two can't drift apart.

Right now the constructor collects each size's range in two places. nextRank lives in the Size entry of sizes_ and starts from the first segment seen, guarded by present. The upper end goes into lastRanks, a local array of kMaxSearchVariables + 1 entries that starts at zero and takes a running max. A second loop then copies it into size.lastRank. That array's bound is separate from sizes_, so a segment.block.m that fits sizes_ but not lastRanks would probably write outside it. I still need to check how sizes_ is sized. The zero start also means an empty segment at rank 0 would be clamped to 0 rather than reported. I expect count is always positive, but I should confirm.

I'll compute each segment's last rank once and fold it into size.lastRank with the same present-guarded max that nextRank uses with min, before present is set. Then I can drop the copy in the second loop. UnrankSubset and the whole check keep reading size.lastRank unchanged. A test should give one size several segments out of rank order and check first, last and whole.